The application test carries more scaffolding than it needs. A whole test fixture, with a constructor, a start helper and a helper that closes modal boxes, exists to serve one test. A reader has to jump between the fixture and the test body to follow what happens. A couple of checks also repeat what other tests already cover. I want this test to read top to bottom as one self-contained story: the stored events are listed at start-up, the commands replace them, and closing runs only a queued save. Its coverage of that story should stay the same.

Right now an anonymous-namespace fixture called AppTest holds the data-file path, a FakePlatform, the CTintwatchApp, a quit counter and a list of modal titles. Its constructor looks up the data file path and removes that file. Start() asserts InitInstance and installs a quit function that counts. GuardModals() parents a 20 ms QTimer to the main frame that rejects any active modal QDialog and records its title. Only one TEST_F uses all this. It writes two numbered events, starts the app, checks that the frame is visible, that there are two rows and that no message box was shown, and then turns the guard on before trying the About command.

I'll fold everything into a plain TEST with locals in the same order: the path, the written data file, the fakes, the app, quits and modalTitles. Then InitInstance, the quit function and the row count, followed by the guard set up inline just before the About command, with a comment saying why it is there. The lambdas capture by reference instead of this. The locals are declared in the same order the members were, so destruction order does not change.

I'm dropping the explicit QFile::remove. The test writes the file itself straight away, so it probably doesn't need removing first, but I should confirm that WriteFile replaces the contents rather than appending. I'm also dropping the visibility check and the empty message-box check. The row count still proves that start-up read the file, and the frame tests cover what the frame itself does.

QFileInfo is no longer used, so its include goes. The QTimer include goes too, but QTimer is still used, so I need to make sure it still reaches this file through the app or frame headers; otherwise the include stays. The rest of the test stays as it is. It still has to pin down that About opens exactly one modal titled "About Tintwatch", which then gets closed, that the app refuses ID_EVENT_NEW as not its own command, and the queued-save-on-close behaviour that follows.